The tail comparison pools every run's samples and runs a binomial test as if each sample were independent. Latency samples are not independent: one stall delays the wake-ups after it, and tails vary from run to run. As a result, two identical set-ups can be reported as a tail regression. I want the test to treat runs as the unit, discounting run-to-run variation, and to report how much variation was found.

Right now compare_tail sums the counts above the threshold and the sample counts across each side's runs, then passes those pooled totals to stats::binomial_rate. When one run has a much heavier tail than the others, the pooled counts look like a precise rate, and even a small shift in how many long-tailed runs each side has gives a tiny p-value. I will use a quasi-binomial correction. I estimate the dispersion as Pearson's X² of each run's count about its own side's pooled rate, divided by the degrees of freedom summed over both sides, with a floor of 1. Then I divide the pooled above-counts by that factor before calling the existing binomial test. A side is skipped if it has fewer than two runs or a rate of 0 or 1, and so are runs with zero exposure. If no degrees of freedom remain, the result is 1. The deflated counts are rounded, and a phi below 1 is treated as 1.

compare_tail needs to collect the per-run counts, store the dispersion on FigureComparison, and show it in the effect text and the JSON. The stats tests should pin down these cases: steady runs give exactly 1; a hand-computed bursty X²/df with and without a steady other side; a known deflated binomial answer; and phi < 1 matching the plain test. The compare test should show that a bursty candidate is not flagged, even though the plain test would flag it.